Some pages still create controls by hand, outside the table that describes their controls. On the vibration page these are the graph surface and the captionless colour swatch button. The circular-motion page hand-writes the logic that enables only the chosen speed's box. Its note label also embeds HTML line-height markup in the display text.

Every control, including page-owned buttons, drop-down lists and page-specific widgets, should come from the table. A wrapped note's line spacing should be a table setting. The "only the chosen box is editable" rule should be a reusable helper. This keeps pages short and consistent.

Today make_control only knows the label, input, check, radio and array-button kinds. Anything else forces the page to create the widget itself, set its name, geometry and accessible name, and remember details like setAutoDefault(false) on the swatch. Line spacing for a wrapped note is only possible by writing a styled paragraph into the text. The circular-motion page connects Option3's toggled signal to a lambda that looks both boxes up by name on every toggle. It also never syncs the boxes to the button's state at startup.

I'll add three kinds. PushButton is a plain button with auto-default off, so Enter keeps going to the page's default action. ComboBox takes its items from the text split on newlines and starts with no current item. Custom calls a function pointer from the spec, since a constexpr table can't hold a constructed widget. For labels, a positive line_pitch goes through the line-pitch setter. Plain text must be HTML-escaped first, because the setter works on rich text. I still need to check that setter's signature.

enable_by_choice always disables before enabling, so focus never lands on a box that is about to go dark. It runs once immediately to match the current check state. The connection is tied to when_checked's lifetime.

Edge cases:
- Empty combo text still yields one empty item.
- A Custom entry with a null make would crash, so every such entry must supply one.
- The pages must switch to the table form, and so must the header enum and spec.

Tests should pin down:
- the initial enabled state,
- toggling in both directions,
- a combo with no selection,
- a plain-text note with a pitch set keeping its literal characters.